Each test helper works out where the source tree lives in its own way: hiveEvalSourceDir, sourceRoot, hs2SourceRoot, sourceDir and fixture paths built from __FILE__. Some honour the build-provided root and some don't, so under ccache, where __FILE__ can be relative, some tests cannot find their scripts or fixtures. Every test should find the tree the same way.

Here, hiveEvalSourceDir takes KA_TEST_SOURCE_DIR when it is set and not empty. Otherwise it cuts __FILE__ at "/tests/". It never looks at KA_TEST_SOURCE_ROOT, though three of its siblings do. The other helpers differ too. One cuts at "/tests/hive/". The fixture helpers drop to the directory of __FILE__. The bulk helper falls back to a path beside the header. Any of these breaks when __FILE__ is relative to the build, which is the ccache case the bulk helper's comment describes. Patching each copy would keep the drift going, so I'd rather move one definition into a shared support/sourceroot.h.

That header needs to try, in order, the environment variable, then KA_TEST_SOURCE_ROOT if it is defined, then a cut of __FILE__ at "/tests/support/". Callers in namespace katest can call sourceRoot() directly. The others, such as the messages test and the platform fixtures, call katest::sourceRoot(). Old names like hs2SourceRoot and sourceDir are referenced from other files, such as ScriptPeer and the TLS test, so those call sites must switch too. A test should check that each script and fixture resolves both with KA_TEST_SOURCE_DIR unset and with it set.